When a chart data file is broken, such as empty, too short, with a non-number in a line, or with a bad date, the error message does not say which file is at fault. Messages should name the file the bad value came from. Loading should also refuse files that are too large rather than read them whole.

At present TStrList only holds lines. LoadFromFile reads the whole file through TextFile::readLines with no size limit, and nothing remembers where the lines came from. The chart-data readers such as intLine and readMoment can therefore only say "the chart data file" in their messages. I want the list to record the loaded file's name, and only the name from QFileInfo, not the full path, so messages stay short. Assign and Clear must reset that name, because lines set in memory have no file behind them. Callers will fall back to a generic label when the name is empty.

LoadFromFile will take a maxBytes limit, defaulting to 32 MB in the header, and pass it on to readLines. I still need to check how readLines enforces the limit. Tests should check that a loaded list reports the file name, that Assign and Clear empty it, and that an oversized file raises EFileError.